Oracle's NUMBER holds no magnitude below 1E-130 and stores any smaller number as zero. Our layer does not. A literal, a double or text bound into a NUMBER column of an INSERT or UPDATE, or the result of arithmetic can keep a tiny value, and `n = 0` then fails to match. A bound text may also be refused outright. Such values should be stored as zero for NUMBER and FLOAT columns. 1E-130 itself, and anything larger, must stay as it is, and a BINARY_DOUBLE column must keep the double it is given. Separately, DDL should stop killing queries of the session that are part-way through their rows.

Today a REAL bind goes straight to SQLite whatever its size. In `bind_row`'s fast path an 8-byte double is handed to `be_bind_double`, and `bind_slot` and `bind_row_unplanned` pass the value on unchanged. So 1e-200 bound for a NUMBER column is stored as that double. Text takes another route through `check_number_text`. It parses the text, returns early when `dl_number_exact` accepts it, and otherwise refuses it with 3001 if the column is a NUMBER. A tiny text value therefore either slips through as a tiny double or is refused, depending on what `dl_number_exact` says about it, which I still need to check. Neither outcome is Oracle's, which is zero.

The rule itself lives with `dl_parse_number` as `dl_number_underflows`: nonzero and strictly between -1e-130 and 1e-130. The bounds are strict on purpose, so 1E-130 and -1E-130 survive. Literals are zeroed in the translator's `primary`, but only when there is no F/D suffix, and arithmetic is zeroed in `result_double`. What is left for this file is binds.

For text, I extend `check_number_text` instead of adding a parallel check. It already parses the number, and it already asks `be_column_is_number` only once cheaper tests have passed. When the parse gives a double that underflows, I skip the exactness shortcut, still confirm the target is a NUMBER column, and then rewrite the value in place to a BE_INT zero instead of raising 3001. That means the parameter becomes a mutable reference. For doubles I add a small `into_number` helper so the column lookup is paid only after `dl_number_underflows` has already said yes. The helper is what keeps a BINARY_DOUBLE column's double intact, since that column is not a number column. FLOAT is a NUMBER subtype, so it is zeroed too, and the test expects that.

The fast path in `bind_row` needs two adjustments. For an underflowing double it simply breaks out so `bind_slot` sees to it, rather than duplicating the column check inline. The text branch there calls `check_number_text` and then binds text unconditionally, which would now send a zeroed BE_INT to `be_bind_text`. It must bind the int when the type has changed. Going that way also skips the `unrounded` downgrade, which seems right for an exact zero. In `bind_slot` I gate the double check on `slot.check_text`. That flag probably marks a slot that supplies an INSERT/UPDATE column value, and it needs confirming.

While in this file, `close_cursors` before DDL resets every cursor part-way through its rows. The backend now exposes `be_hold_reading`, which `be_rollback` also uses. With it, such queries can take their remaining rows aside and read on, so I call it first, ignoring failure, and skip held statements with `be_held`. If memory is short, those queries are not held and end as before.

The test should cover each road: a literal, a double bind, a text bind, arithmetic, and UPDATE with a double and with text. It should use values just below, at and above the least magnitude on both signs, plus 1e-200. The assertions are that both the NUMBER and FLOAT columns read zero exactly when expected, that `n = 0` matches in those cases, and that a BINARY_DOUBLE column keeps the bound double.